Today the content interface can only give a body whole, or from its start for a look at the leading bytes. Callers that need a slice from the middle of a body have to stream everything before it and throw it away. They want bytes at a given offset and length instead. For stored cache entries on disk, this should avoid reading what lies outside the slice.

The interface has Stream, StreamLeading (which defaults to Stream), and optional Size and Digest. Nothing lets a caller ask for a window. The new fragmented-track merging code probably wants pieces of a whole DASH file at known places, so I am adding a virtual range call next to StreamLeading. The range is [offset, offset + size) of what Stream gives. The call reports Done only when every requested byte came, so a short source is not mistaken for success. Stored checksums cover whole bodies and cannot be checked on a slice, so a range read checks none, and the comment says so.

The default runs Stream and skips bytes outside the window. That keeps every existing content type correct without any work. EntryContent overrides it. ReadStoredBody gains a span so plain bodies read only the pieces that overlap the window. Coded bodies still decode from their start. Tests should cover a range that crosses piece boundaries, a range at the end, a range past the end (not Done), and a coded entry giving the same bytes as the default.